The point server picks its socket's folder wrongly when XDG_RUNTIME_DIR names a folder that belongs to another user. This happens with a program started with su, which keeps the variable. That user may not make a socket there. The socket should then go in the user's own vextor-<uid> folder, the same as when the variable is unset or names a folder open to others. A test should cover this case.

The test for defaultSocketName today tries two cases. In one, XDG_RUNTIME_DIR is unset. In the other, it names a temporary folder opened to 0755. In both it expects own + "/vextor-points", where own is tmp.path() + "/vextor-" plus the effective uid. What it misses is the su case: the runtime folder is closed to others, as it should be, but it is owned by someone else. Mode alone does not reveal that, so I want the test to pin it down. The server side probably has to check the folder's owner against geteuid() as well as its mode. I still need to look at that code.

To make such a folder, I chmod it to 0700 and chown it to 4321:4321. Chown only works with privilege, so when it fails I print that the case was not tried rather than failing the test. The runtimes list therefore grows by one entry only when the setup succeeds. I also compare the names as std::string so that a mismatch prints readably.